The default backup folder and the default Zelmo server and client executables are fixed POSIX paths ("/mnt/backup", "/opt/Plenart/..."). On Windows a fresh installation points at places that don't exist. The defaults should name the system's usual places, and Kestrun and kbm should still agree on the backup folder.

Today the defaults for `path`, `ufile` and `ufile2` are probably literal POSIX strings. The backup path comes from `backup_defaults::kPath`, which kbm also uses. Those literals are only right on Linux. I don't want to scatter `#ifdef`s through the settings code. The platform layer's path rules now answer the question directly: `applicationsFolder()` gives the install root, `backupDriveFolder()` gives the backup drive, and `joinPath()` uses the system's separator. So I add small functions `defaultBackupPath`, `defaultServerExecutable` and `defaultClientExecutable`, and build the executable paths by joining "Plenart", the product folder and the file name below the applications folder. The client's "?+" marker is not part of the path, so I append it after joining; otherwise `joinPath` could treat it as a name.

To keep kbm in step, I drop `kPath` from the shared defaults and have `KbmSettings` call `backupDriveFolder()` too. Anything else still using `kPath` needs a look. The Settings header probably needs declarations for the new functions so its member initialisers can call them. Tests should spell out the expected values per platform: "Z:" and the "C:\Program Files\..." paths on Windows, the /mnt and /opt paths elsewhere. They should also check that kbm's default destination equals Settings' default path.